Visible select items of character or byte type that have no size, such as a parameter or a zero count, already get a default size, so every result column holds at least one character. Hidden select items do not get it. These are the items made for a HAVING aggregate or for an ORDER BY expression bound to the select list. They can keep a size of zero and end up as unusable columns. Hidden items should get the same default size as visible ones.

Today ValidateQuery walks the visible select items. For a dtChar or dtBytes expression whose Size is 0, it calls SetSize(kDefaultSelectSize). For a size above MaxDeclaredLength it turns the item into a LOB. Hidden items never pass through that loop. AddHiddenSelectItem copies the expression, validates the copy with ValidateNode and then calls FinishSelectItem. BindToSelectItem swaps an ORDER BY expression into a new item and also calls FinishSelectItem. Neither gives a size, so a sizeless text or byte expression keeps Size 0 wherever the result column is laid out from it. A parameter compared in a HAVING aggregate, or an ORDER BY on a parameter, is the likely case.

I will pull the zero-size rule into one small helper that does nothing for null expressions or for ones that are neither text nor bytes. The existing branch will call it, and so will both hidden paths, just before FinishSelectItem, where the size probably gets used. In AddHiddenSelectItem the target is the validated copy. In BindToSelectItem it is the item's first argument after the swap. Sizing inside FinishSelectItem looks tempting, but I am not sure every caller wants text sized there, so I keep the rule at the places that build select items. I leave the LOB conversion for oversized values to the visible loop only. Whether hidden items need it too still needs a look.

A test should run a query whose HAVING or ORDER BY uses a text parameter or an empty-count text expression. It should check that the query runs, that the values come back whole, and that rows are ordered as expected. Hidden numeric items and items that already have a size should stay unchanged.